The boot-menu command, like the other commands that pass file paths to outside tools or print them, turns paths into text with the standard library's narrow string conversion. On Windows that conversion uses the local code page, not UTF-8. A working folder with Vietnamese or other non-ASCII characters can then arrive at mtools garbled or fail outright, and printed messages show the wrong name. Every path that goes to mcopy/mtype, adb, fastboot or git, or into a message, should arrive as correct UTF-8 on every platform. Users often keep images in folders with accented names.

In run_boot_menu, the image path handed to mcopy's -i, the local asset and rendered-menu files, the saved-menu path in the missing-file error, and the "Menu mới trong" line all come from fs::path::string(). Some of these go through decode_utf8_lossy and some do not. On POSIX, string() returns the native bytes, and decode_utf8_lossy already turns anything that is not UTF-8 into U+FFFD. On Windows, string() narrows through the active code page. A character outside that page is lost or can throw, and the bytes that come out are not UTF-8, so the lossy decoder mangles them further. The fault is in how the path becomes bytes, not in the decoding step.

I'll send every such conversion through utf8_of_path from platform/paths.hpp, which I expect returns the path's UTF-8 form on every platform, probably through u8string on Windows and the native bytes elsewhere. I keep decode_utf8_lossy where it already wraps the call. That way a Linux path with invalid bytes still degrades to U+FFFD instead of reaching a child process as broken text. I won't patch each caller with its own u8string cast. One helper keeps the rule in one place, and the same pattern appears across the codebase. The places to change are the mtype read in add_menu_systems, the adb push in write_card, path_text and the per-component compare in root_partition_for_image, git clone/-C and the setup messages, patch application, and the run_step and platform_seed messages. In the GUI task arguments, the --dir value needs the same treatment, and I'll tidy that file's include order while I'm there.

A test should build a path with Vietnamese characters, for example a folder named "Tải", and check that the text handed to mtools or git matches its UTF-8 spelling byte for byte. It should also check that the component compare in root_partition_for_image still matches ids and their "ipados-" prefixed forms.